Large files load hundreds of thousands of record nodes, and each one costs more memory than it needs. Every node carries a pointer-sized slot for a caption that few nodes ever get. Every record stores its length beside its bytes, which already know their size. Every node is also a separate heap allocation with its own header. I want the per-node footprint cut down with no visible change: captions, children, record bytes and saving must behave as they do now. Memory use on big files decides whether they open comfortably at all.

Today `AirRecord` keeps a `length` field next to `data`, and `SetData` keeps the two in step. That is four bytes per record repeating `data.size()`. The reader sets `length` in `CreateFields` and in `ReadRecords`, so those assignments go too. `SavedImage` keeps a size per record and compares it before the hash. `Same` can check the number and then the hash; the hash is over the bytes anyway. `RecordNode` holds `std::unique_ptr<std::string> mCaption`, which is null for almost every node but still costs eight bytes. It also holds a full `uint32_t mChildCount`, and each node comes from plain `new`.

For the caption I keep one bit in the node, `mHasCaption`, taken from the child count, and move the strings into a process-wide `unordered_map` keyed by the node's address, guarded by a mutex. That only holds while the node never moves or gets copied, so the copy constructor and copy assignment are deleted. The destructor erases the entry when the bit is set. `Caption()` returns a reference into the map after releasing the lock. That is sound because an `unordered_map` keeps references to elements valid across inserts and rehashes, and only that node's own destructor or `SetCaption` removes its entry. `SetCaption` with an empty string on a node that has no caption returns early, without taking the lock. Otherwise it sets the bit and either inserts or assigns the string, or erases it. The table is created with `new` and never destroyed, so a node freed during static teardown still finds it.

Taking a bit from the child count caps children at 2^31 − 1. `AppendChild` gets a check that throws `std::length_error` at that count, instead of letting the bit-field wrap silently. The power-of-two growth logic is otherwise left as it is.

The allocation header is the other cost. I could switch to a different global allocator or a pmr resource threaded through the tree. Class-level `operator new`/`operator delete` are local and need no callers to change. The pool carves 1024-node blocks and keeps a free list threaded through freed slots, using a union so a slot is big enough and aligned for either a `RecordNode` or a next pointer. Blocks are never handed back, which is what the C library would largely do anyway. `operator new` and the sized delete route anything whose size is not `sizeof(RecordNode)` to the global operators, so a derived type can't be put into a slot too small for it. Under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature`, pooling is off, so use-after-free of a node is still caught. The pool is also leaked on purpose, for the same teardown reason as the caption table.

`SmallBytes` shrinks alongside this. It drops its separate capacity field and overlays the heap pointer and capacity on the inline storage, with the size telling which is in use. Its `resize` and `assign` then need care when the source aliases the storage. That is a separate file but part of the same saving.

A test should allocate more nodes than two blocks hold, 2500. It then frees a varying stride each round and reallocates. It checks that every live node still holds the number written into it, which shows slots are reused across blocks and that two live nodes never share memory. The existing child-order test still covers `AppendChild`. A caption round-trip on a node and its destruction would probably be worth a look too.